A host that removes an event listener expects to free it as soon as RemoveListener returns. When ProcessEvents is running that listener's callback on another thread, RemoveListener should not return until that callback has finished, so the host never frees a listener that is still in use. A listener must also still be able to remove itself from inside its own callback. That call should succeed and return at once, with no deadlock, and a second removal should report that the listener is not found. A test should pin down both cases.

The queue delivers events from ProcessEvents to registered listeners, possibly on a thread other than the one managing listeners. My guess is that delivery works from a snapshot of the listener list, or releases the lock around each callback. That would let RemoveListener drop the entry and return while the callback is still executing. A host that frees the listener at that point leaves the callback touching memory that is gone. The fix belongs in the queue implementation, which I still need to read closely. The test file only changes to pin the contract.

Holding the queue lock for the whole callback would make RemoveListener wait, but it would deadlock when a listener removes itself. Existing tests already rely on listeners calling back into the queue mid-delivery, such as ListenerThatTerminatesMidDeliveryStopsIt. So the queue needs to remember which listener is being delivered and on which thread. RemoveListener from a different thread then waits until that delivery ends. From the delivering thread it just unregisters and returns VRX_SUCCESS. A self-removing callback may keep running after its own RemoveListener returns, and keeping its memory valid until then is the host's job. A later RemoveListener of the same pointer should then return VRX_EER_LISTENER_NOT_FOUND.

The test runs both cases in a loop with a heap-allocated listener whose OnHoldStatus sets an entered flag, optionally removes itself, sleeps 100 ms, and then sets a left flag. In the cross-thread case, the main thread spins until entered and calls RemoveListener. Left must already be true when that call returns. The test then frees the listener before joining the delivering thread, so any later access would be to freed memory. In the self-removal case, the test joins first, then checks the inside result and the not-found result. The flags are atomics because two threads read and write them. The includes for atomic, chrono, memory and thread come with the test.